When matching firmware files to discovered motors, the tool takes the first file whose name contains the motor's key characters in order. That file can belong to a different motor model if it happens to be listed before the motor's own file, and nothing tells the operator. Matching should prefer a file that was actually made for the motor. When no such file exists, or when several do, the pairing should still happen but be marked in the motor's row. The status message should say how many pairings are uncertain, so that nobody upgrades a motor with another model's firmware without noticing.

Today matchBinFiles runs with g_discovered_motors_mutex held. For every discovered motor that has a node id and a matched entry, it copies g_matched_files[k].fullPath and trims it at the first NUL, falling back to the whole buffer when there is none. It collects (node id, path) pairs. After releasing the lock it reports "匹配了 N 个文件" and hands each pair to m_motorListModel->setBinFilePath. The path always comes from the naming rule's first choice. The rule only checks that the key's characters appear in order, so another model's file earlier in the list can win, and nothing records how confident the pairing is.

The C side can list candidates for a motor through client_api_cached_file_candidates, using the motor's info. It returns CLIENT_PAIR_EXACT, CLIENT_PAIR_SEVERAL_EXACT or some other outcome, plus indices into g_bin_file_cache. For each matched motor I ask for those candidates. On an exact result, single or several, I replace the path with the first exact file's fullPath. Otherwise I keep the rule's path. The pairing gets a MotorListModel::MatchKind: exact, several-exact, or loose. I don't rewrite the matching rule itself. Other callers may depend on it, and keeping its first choice as the fallback means a motor that used to get a file still gets one, now with a mark. Several exact candidates take the first one and stay marked, because choosing among them is the operator's call.

The NUL trimming is now needed for two buffers, the matched-file path and the cache entry path. I pull it into a small helper in an anonymous namespace rather than duplicating it. The candidate lookup reads g_bin_file_cache and the discovered table, so it stays inside the locked block. The model is touched only after unlocking, as before. I count every pairing that isn't exact. When there are any, the status message gets an extra clause with that count saying they are loose or have several candidates and are marked in their rows. The message for an empty folder is unchanged.

Other pieces have to come along. MotorListModel needs setMatchedFile taking the kind, with setBinFilePath left for hand-chosen files, which carry no mark. MotorData stores the kind, and the model exposes it through a role. The row in the UI should show it, and the bulk upgrade should ask before flashing marked rows, probably through the upgrade-all-except entry point. I should also include client_api_names.h, where the pairing constants and candidate struct probably live.

Tests should cover these cases. A folder where another model's file sorts before the motor's own file should pair the motor's own file as exact. A motor with no exact file should keep the rule's choice and be marked loose. Two exact files should give the first one, marked several-exact. The status text should carry the uncertain count only when it is non-zero. A path that fills its buffer with no NUL should still come through whole. The test helper's setMatchedFile lets the QML side check the row marking without needing a real folder.